Series mode fails quietly when the input is wrong. If -wat or -oxy names no water in the structure, or -hb is given in nm so that no water ever bonds, the run still writes rows of zeros and gives no hint why. If -b, -e or -dt selects no frame, the run ends normally with a header-only series. Writing the series to /dev/null also tries to put a types file beside it. Each of these should instead be reported clearly: say what the structure or trajectory actually holds, suggest what to fix, and make an empty selection end the run as an input error.

Today runSeries reads the structure with readConfiguration and opens the trajectory. It builds the columns and the SeriesWriter. It always builds a TypeWriter next to the series file, named with typeFileFor. Then it pipes frames through analysis, and at the end it prints averages over `analysed` frames. None of these steps looks at whether the selection makes physical sense. A structure with zero waters, a frame with waters but no hydrogen bonds, and a time window that matches no frame all reach the summary without comment. When no frame is analysed, the averages divide by zero. The run then returns 0 and leaves a series that holds only its header.

The one-frame path needs the same diagnostics, so I am putting the text in a shared place, app/empty_results. It offers emptySelectionWarning, which lists the structure's commonest residue and atom names, and noBondWarning, which states the units and flags a distance below 1 as probably being in nm. In the series path I call emptySelectionWarning once on the structure, right after placeHydrogens. The structure's water table, with its hydrogens checked, serves every frame, so placeHydrogens has to run here. That means `structure` can no longer be const.

For the bond warning I could recount inside the pipeline. The row values already carry the waters and hbonds counts, though, so I look those columns up by name with a small columnOf helper. If a column is missing that is a programming error, and columnOf throws logic_error. I warn only once, on the first frame with waters but no bonds, and say that later frames are not reported. This keeps a long trajectory from flooding the output. A frame with no waters at all is left to the structure warning and gets no bond warning.

For an empty selection I count every frame read, selected or not, and record the first and last times seen. When analysed is 0 I throw InputError, built by noFrameText. If no -b, -e or -dt was given, or nothing was read at all, the message says the trajectory holds no frame. Otherwise it names the options and values given, the number of frames read (singular when there is one) and the time range, formatted like the time column so the numbers match what a user would see. The throw comes after the summary and the flush, so the header-only files already exist. The message says so, and the run now exits with an error instead of 0.

The types file moves behind `series.file().regular()`, so writing to /dev/null creates no stray file next to it. The backup-note loop then has to cope with a missing TypeWriter, so I pass nullptr there; the loop already skips null pointers because the f4 file can be missing too. Elsewhere, the settings code also has to stop listing the ring, cage and data files in series mode. It needs to check that -ot and -ocages have extensions it can write, and to leave names with no extension, such as /dev/null, as CSV. Frame mode also warns after the bonds phase when the edge list is empty.

Tests should pin down several things. A wrong -wat gives a warning that names the real residues. A -hb 0.35 run gives the single nm hint. A -b past the trajectory's end throws with the frame count and the t range. A run with no selection options on an empty trajectory reports that it holds no frame. Writing to /dev/null creates no types file. Time formatting prints the shortest decimal, since the empty-selection message now depends on it.